Settings keys such as "AppleLanguages" and "KeychainFileNoticeShown" are typed as string literals wherever they are read or written, and the same key often appears in more than one file. A typo in any one spot would quietly split one setting into two with no error. Each key should be spelled in one place and used by reference everywhere, with no change in behaviour.

In this file, showKeychainFileNotice builds a local QString for "KeychainFileNoticeShown" and uses it both to check whether the notice was already shown and to set it afterwards. loadTranslations passes a QStringLiteral "AppleLanguages" straight to stringArray. That same "AppleLanguages" literal also sits in the content view's firstPreferredLanguage, so the language choice depends on two separately typed strings staying identical. I'm moving each key into the shared UserDefaultsKey header as one inline const QString. Here that means including the header and reading kAppleLanguagesKey and kKeychainFileNoticeShownKey.

The key strings stay byte-for-byte the same, so values users have already stored are still found and the notice does not show up again. Preferences gets the same treatment for KillSwitch, CompactView and the rest. Keys already owned by Preferences::Keys or the updater stay where they are. A test should check that each constant holds its exact current string, and that the notice appears once and not a second time after its flag is set.